The plug-in's constructor queries the desktop's primary display to decide whether to use the smaller editor size. Desktop state belongs to the message thread, but some hosts (and JUCE's Linux wrappers) construct the processor on another thread. The size check should work correctly from any thread, without racing the message thread.

Right now RavlexAudioProcessor's constructor calls Desktop::getInstance().getDisplays().getPrimaryDisplay() directly. If the userArea width is at most 1147, it switches editorWidth and editorHeight to 975 by 595. That assumes the constructor runs on the message thread. When a host builds the plug-in on its own thread, the Desktop and Displays objects are touched while the message thread may be updating them. JUCE's Linux wrappers run their own message thread next to the host's, which makes this likely there.

I'll move the query into a small helper in the anonymous namespace. It asks directly when there is no MessageManager or when we are already on the message thread. Otherwise it takes a MessageManagerLock first, so the message thread is held still during the query. It returns -1 when no primary display exists. The caller then checks that width is at least 0 and at most 1147, which keeps the old "no display means default size" behaviour. I'm choosing a lock over deferring with callAsync because the editor size has to be known before the constructor returns. One thing to keep in mind is that a MessageManagerLock can fail to lock, and that case still needs a look. A test should construct the processor off the message thread and confirm it picks the same size it picks on it.